The German word-list generator still puts words into a list because they share spelling with a stem, even when they belong to another word family. Examples are "gestern" and "Windel" under Natur, "Schulter" under Schule, "Essig" and "gedacht" under Haus und Familie, "Siegel" under Bewegung, and "Vormund" under Hauptbausteine. Wanted: such look-alikes drop out, while a word still stays in a list where another stem genuinely builds it. "gedacht" belongs to denken, so it stays in Hauptbausteine. Dach, Dächer, Wand, Wände and Gabel stay in Haus und Familie.

The generator currently seems to match words to stems too loosely, probably by a stem appearing inside the word, so "Schulter" lands under Schule and "gedacht" lands under Dach. That is a family mix-up, not a real derivation. I can't just strip "gedacht" everywhere or blacklist it globally. It is a participle of denken, and the test already insists participles and genitives are kept. The rule has to be per stem: a word is rejected for one stem but kept where another stem of the list derives it. Whether a per-stem exclusion is enough for each word, or the matching itself needs tightening, still needs a look in the generator code.

The test should pin down both sides. The new false positives must be absent from their dictionaries. Cross-family words like "gedacht", "Gedächtnis", "Regentag", "bettlägerig", "Helfer" and "bekannter" must remain in Hauptbausteine. The real family members of the tightened stems must stay too: Dach, Dächer, Wand, Wände and Gabel in Haus und Familie. That guards against over-pruning.